The end-to-end tests for the service start every installation from the example's sched.ini. That file's real timetable can stop the service during its own hours, so a test's result depends on when it runs. Each test should start with no planned hours unless it writes a timetable of its own.

Today SetUp in WardendE2e copies four example files into the test installation: upstab.ini, msg.ini, upsrc.ini and sched.ini. The example sched.ini is a working timetable. Once the daemon starts, it will stop the service whenever the wall clock falls inside a planned stop. A test that expects the service to keep running can then fail or act strangely at certain hours of the day, and nothing in the test shows why.

Deleting sched.ini outright is not what I want. A missing file may be handled differently from an empty one; the wardctl test, for example, reports "cannot read" for a missing install path. So I keep copying the other three files and write a sched.ini that holds only a comment line, with CRLF endings like the other ini files. I add a comment saying a test plans nothing unless it writes its own timetable. A test that needs a schedule can still overwrite the file through install.Write. I should check that the daemon accepts a timetable made only of a comment without logging an error.